When the connection to the database server is lost while a save is being committed, the clerk gets the usual "connection lost, repeat the operation" message. But the commit may already have reached the server. Repeating a save that was stored stores it twice wherever no key prevents it, such as a letter with an empty Código. The clerk should get a distinct message in that case: the save may or may not have completed, so check the record before repeating. We also need a way to drive the death-records form through repeated saves while a real server is stopped and restarted, to watch this happen.

Today `FalhaDeHandler` treats every `DbError` whose `ConexaoPerdida()` is true the same way. It shows the server's message followed by `kConexaoPerdida`, which tells the clerk to repeat the operation. The test `gravar` encodes this with a bool `primeiraFalha`. When it is true, it expects two messages, the last an error ending in `kConexaoPerdida`, the form back in state "I" and nothing pending on the database. That holds for the server stopped with the form open and for both "antes do commit" rows. The connection dropped with the form open simply saves, because the save runs on a fresh connection.

The trouble is the commit itself. If `isc_commit_transaction` fails because the link is gone, we cannot know whether the server applied the commit first. Only `Database::EncerraTransacaoServidor` knows the failure happened at commit, and only it knows through `sujo_` whether the transaction had written anything. So I will have it mark the error there, with `MarcaConfirmacaoIncerta`, before `Descarta()`. The handler then picks `kConfirmacaoIncerta` or `kConexaoPerdida` from `ConfirmacaoIncerta()`. Retrying the commit is not an option, because the transaction handle is discarded with the connection. Deciding in the handler would need knowledge it does not have. A clean transaction that loses its connection at commit keeps the plain message, since there is nothing to duplicate.

The edge cases follow the existing rows. A server stopped while the form is open probably fails before any commit, so it keeps `kConexaoPerdida`. A dropped connection with the form open still needs no message at all. Both losses just before the commit now have to produce the uncertain-confirmation text. The state checks after the message (state "I", no pending write) should stay as they are. The text must still start with `TextoErroAplicacao(QString())`.

In the test I replace the bool column with a QString `nota`: empty when the first save succeeds, otherwise the exact tail the error must end with. The `if` becomes `!nota.isEmpty()` and the `endsWith` check uses `nota`. That pins down precisely which message each failure kind and moment yields, for both the óbitos and cartas forms.

For the drill I add `GravaSemParar`, outside the suite. It opens a `Database` on a given path, with user and password from `ISC_USER` (default SYSDBA) and `ISC_PASSWORD`. It then saves death records numbered from `primeiro` for `quantos` numbers through `TfrmCadObitos`, acting as a clerk who saves again after a failure. Each attempt prints one line with a millisecond timestamp. GRAVOU means the question and the "included" notice appeared. JA means the duplicate-number message appeared, which proves an attempt reported as failed had in fact committed. FALHOU carries the first line of the server's error. On failure it waits 100 ms and keeps the same number; between attempts it waits 10 ms. Output is flushed per line so an external script can read it live.

To let the test binary take that mode, `QTEST_MAIN` has to give way to a hand-written `main`. It builds a `QApplication`, dispatches to `GravaSemParar` only when there are exactly four arguments after the program name and the first is `--grava`, and otherwise runs `QTest::qExec` on `TestServidorAusente`. It keeps `QTEST_SET_MAIN_SOURCE_PATH` so normal test runs behave as before. This needs the includes for QDateTime, QThread and cstdio.